Forms built with the UI layer stay at the scale they had when they were created. When a window moves to a monitor with a different scale, Windows sends WM_DPICHANGED, and the form ignores it. Controls keep their old positions and sizes, fonts keep their old height, and text is clipped or the layout looks tiny. Forms should follow the new monitor. They should take the rectangle Windows suggests and rescale child controls, the client area and all fonts, including per-control fonts such as bold labels. Code should still see and set layout in 96-DPI pixels, and a hook should let a form react after the change.

Today fonts come from MakeFont using a ScreenDpi value that is cached once per process, so every window gets the same height no matter which monitor it is on. Geometry passes straight through: BoundsRect returns device pixels, SetClientSize feeds the caller's numbers to AdjustWindowRectEx, and combo dropped widths and list view column widths go unscaled to the common controls. So the layout is really written in whatever pixels the process started with. When a form gets WM_DPICHANGED, nothing inside it moves or resizes.

The plan is to make 96-DPI pixels the unit code works in, and to convert at the Win32 boundary using the form's current DPI. The form stores dpi_, taken from GetDpiForWindow when that function exists (late-bound, since older systems lack it) and otherwise from the system DPI. Controls ask their Form() for it. Rectangles are scaled edge by edge rather than by origin plus size. Then two neighbours that share an edge still share it after rounding, and the label at 7 with width 101 ends at MulDiv(108). Rescaling the stored device rectangles by a ratio would pile up rounding error over repeated moves. Keeping 96-DPI values as the truth means reading back gives 7 and 101 exactly. SetClientSize needs AdjustWindowRectExForDpi so the frame matches the window's DPI. It falls back to AdjustWindowRectEx when that call is missing. ApplyPosition must read the real device rectangle and not the now-unscaled Width().

Several edge cases need care. Text measurement must come back in 96-DPI units rounded up, plus a pixel, so an auto-sized label still holds its text. TLabel's wrapped extent must measure at the static control's real client width. Fonts must be rebuilt for every control at the new DPI, both inherited and owned. Controls drawn by our own window class should answer WM_GETFONT with their font so painting and queries agree. Images probably need to pick a scaled bitmap per DPI too. The transparent-label invalidation should use true device coordinates. WM_DPICHANGED also has to adopt the suggested rectangle and then fire OnDpiChanged once.

The test should send WM_DPICHANGED to a form whose target DPI differs from the starting one, 192 or 96. It then checks several things. Dpi() updates and the hook runs once. The outer window takes the suggested left and width. Nested children land at MulDiv of their 96-DPI edges in device space. Left, Width and Height read back unchanged. Inherited and own bold fonts both get a height of -MulDiv(8, dpi, 72). Finally, TextSize returns a height in a plausible 96-DPI range.